This test file is not in the project's standard formatting. Its includes are out of alphabetical order, and one `EXPECT_EQ` call in the `Site` setup wraps by hand in a way the formatter would not produce. The file should pass the format check unchanged so that formatting noise stays out of real changes.

In the include block, `<functional>` sits ahead of `<filesystem>` and `<fstream>`, which breaks the sorted order the rest of the block follows. In the `Site` setup, the `EXPECT_EQ` wrapping the `kzv-admin init` `RunProcess` call leaves its trailing `0);` stranded on its own line. That is a manual wrap the configured formatter would lay out differently. I am re-sorting the includes and letting the formatter's layout stand for that call: break right after `EXPECT_EQ(`, put the whole `RunProcess(...)` call and `0` on the next line, and close there. I leave the neighbouring `cashier` call as it is, because its multi-line shape is already what the formatter produces for its length.

Behaviour does not change. The arguments, the working directory, the output file and the expected exit code all stay the same. The file probably sits alongside a related fix to the `uniio` usage string elsewhere. There is nothing new to test: the existing test should run as before, and the formatter should report no diff for this file.